The Spanish `--help` output is garbled from the `history` entry onward. Words are split apart ("test - db", "-- run N", "ping -"), lines break in the middle of sentences, and the Historial, Señales and Códigos de salida sections have stray indentation and broken punctuation. As a result, users cannot read how `history`, `test-db`, `ping-api` and `scramble KIND` work, what the history settings do, how signals are handled, or what the exit codes mean. The help should read cleanly again, in the same column layout as the commands above it, and tests should catch any future breakage of that layout.

The usage text reads well up to the `pending FILE|-` entry, which uses two leading spaces and puts its description in an aligned column, with continuation lines indented to match. After that the text falls apart. Hyphenated names are split around spaces, so `--json` shows as "-- json", `test-db` as "test - db", `ping-api` as "ping - api" and `--skip-applied` as "--skip - applied". Lines wrap at random points, and the prose paragraphs are indented as if they were nested expressions. The damage probably comes from a code formatter treating the help literal as C++ tokens. Whatever the cause, the text users see is wrong, and the fix is to restore the content by hand.

I'll rewrite each broken part in the layout the readable part already uses. `history`, `test-db`, `ping-api` and `scramble KIND` each get a two-space indent and a description starting in the same column as `pending`, with continuation lines aligned under it. The two prose paragraphs (Historial, Señales) go back to flush-left text with normal spacing. The exit codes become an indented list, one code per row, with the meaning in a fixed column, which is how the `2` entry is already laid out. The wording stays the same apart from the spacing and punctuation: "Enabled=0", "Database=NOMBRE", "--retry N", "run-sql". I'm not going to move the text into a separate resource or rebuild it from pieces. That would be a much bigger change than restoring a literal whose shape the rest of the block already defines.

Edge cases: the descriptions must fit the existing width, so the `history` and `scramble` text wraps onto continuation lines. Tokens that users copy, such as `--run N`, `--json`, `file-transfer` and `--skip-applied`, must come out exactly as the parser accepts them. I should check whether anything else prints or parses parts of this text, and whether some guard is needed so the formatter leaves this block alone.

The existing usage tests only look for substrings like "pending FILE|-", which survived the damage, so nothing caught it. I'll add rows to `TestCommandLine::usage_data` that match the full aligned prefix "  history            lista las últimas ejecuciones". I'll also add one for the exit-code row "  5    otra ejecución tiene el bloqueo". These check both the wording and the column spacing, so any reflow or indentation change makes them fail.